The test fixtures that drive the card simulator through pcscd name their members inconsistently. This one uses trailing underscores (userDir_, token_, rig_), while the wanted convention is an m_ prefix. The same mixture is spread across several test suites: the client tools suite, the card-keys end-to-end suite, the import end-to-end suite and the reader-watching suite. Bring these fixtures into line with the m_ prefix so that readers moving between suites see one style. Test behaviour must not change: the same cards, the same rig lifecycle and the same assertions.

The ClientsThroughPcscd fixture holds three static pointers: a ScopedUserDir, a TokenCard and a cardsim::PcscdRig. SetUpTestSuite allocates them. It registers the DRAV-NOR card type using the virtual card's ATR and an all-0xFF mask, and it starts the rig with the token's card. TearDownTestSuite deletes them in the reverse order: rig, then token, then user dir. SetUp asserts that the rig is still running. Dir() resolves paths under the user dir. The tests read token_->keys to get certificates for the OpenSSL engine check and the ssh-keygen check. Nothing here is broken. The trailing-underscore names simply clash with the m_ prefix I'm adopting across the pcscd-backed fixtures.

I'll rename each member everywhere it appears. That covers the three static declarations inside the class, their out-of-class definitions (each set to nullptr), the setup and teardown bodies, SetUp, Dir(), and the two test bodies that reach into the token's keys. The static definitions are easy to forget. If a declaration and its definition disagree, the result is a compile or link error rather than a silent change, so the build itself checks that part.

I could also turn the raw static pointers into owned objects, or use unique_ptr as the other fixtures do with their per-test members. I'm not doing that now. This suite deliberately shares one rig across all its tests through SetUpTestSuite. Changing ownership would mix a real change into a pure rename and make review harder. The new and delete order should stay exactly as it is. In particular, the rig must still be destroyed before the token whose card it holds.

The same rename belongs in the other fixtures. In CardKeysEndToEnd, card_, rig_, key_, thumbprint_ and userDir_ become m_ names, including their uses in the CertSpec and PfxSpec constructions and in KeyArgs. In EndToEnd, pfxPath_ and its Import() and path helpers change as well. In WatchingThroughPcscd, the Insert and Remove calls on the rig inside the cycle loop change. I should probably also search for any other fixture that still uses the old trailing-underscore members, so the convention ends up complete rather than partial.

No new test is needed, because the behaviour is identical. The check is that everything compiles and that the existing suites still pass as before. That means the rig still reports Running in SetUp, the OpenSSL signature still verifies against the token's first certificate, and ssh-keygen still prints one line per key on the card. A successful build confirms that no old name survives in a macro argument or in a test body that uses one.